The card simulator only behaves like a well-mannered card, so the host driver's handling of real-world quirks never gets exercised. Cards in the field put 0x00 before a read's start token, answer CMD0 with 00 when already in SPI mode, keep the idle bit in CMD58's R1, bring SDHC up through CMD1, send tokens and data responses a few bits off the R1's alignment, report a failed write one block late, or hang when a CMD18 run reads past the last sector. I want sim settings for each (zero-before-token, cmd0-answers-ready, ocr-r1-idle, cmd1-on-sdhc, late-response=, deferred-write-error, last-block-hang, erase-unit=, erased=), plus ACMD22, so these paths can be tested.

Today `CardModel` emits a read's token in two places, `queue_block` and the no-data branch of `queue_sectors`. Each writes `access_bytes` of 0xFF, holds at 0xFF for the read delay, then writes the token. Several quirks touch exactly that sequence, so I want one `queue_token` that both places call. With `zero_before_token` it puts two 0x00 bytes after the hold. With `late_response_bits` it marks the output as late just before the token via `out_.late_from_here()`, so `token_lateness()` can report how many bits the byte runs behind the R1. I wrap that mark in `mark_late()` so data responses can use it too, both in `block_received` and in `control_byte`.

One edge case in the late shift: if `access_bytes` is 0, there is no idle byte in front of the token for the shifted bits to come from. So I add one 0xFF in that case only, and the late bits read as idle, the way a real card's would.

The smaller quirks are local. For `go_idle_state` I note before resetting whether the card was already out of native mode. With `cmd0_answers_ready` it then answers `r1_ready`, but still goes idle and clears its init state. `send_op_cond` lets a high-capacity SD card count down through CMD1 when `cmd1_on_sdhc` is set. `read_ocr` reports `r1_idle` under `ocr_r1_idle` whatever the state, but the OCR word still follows the real state. In the constructor, an `erase_unit` setting rewrites the CSD's erase fields through `set_erase_unit`, unless an explicit CSD was given, so a user's CSD wins. `erased` is not read here; I still need to check where erase fills sectors. R1 bits from the erase controls come from `controls_.command_arrived`. I store them in `r1_extra_` for commands that pass the legality check, and `respond` ORs them in once with `std::exchange`, so they never stick to a later R1.

Deferred write errors need care about run state. In a CMD25 run with more blocks coming, the first refused block, with `run_failed_` still false, is answered as accepted. It sets `run_failed_` and leaves `commit_pending_` false, so nothing is written. The next block is refused anyway because `run_failed_` is set, and it gets `data_write_error`. The last block of a run (`more` false) is never deferred, because nothing would follow to report it. A host then needs ACMD22 to learn how much really landed. So `commit_block` now tracks whether every sector of the block was written and counts whole blocks in `well_written_`. CMD24 and CMD25 reset that count. `send_num_wr_blocks` answers `r1_ready` and queues the count big-endian as a four-byte data block through `queue_block`. The command table grows to 28 entries, with ACMD22 allowed only for SD once the card is ready.

For `last_block_hang`, the natural spot is `next_out`. That is where the card queues the next block of a run once output drains. If the next block would end past `storage_.sectors()`, the card sets `stuck_` and drops to ready rather than queueing. The existing stuck path then ignores commands until the supply goes off. The host's `read_blocks` changes alongside, so a request that ends at capacity reads its last block on its own.

Tests should pin each setting down. Zero-before-token gives exactly two 0x00 bytes before 0xFE. CMD0 from native mode still answers the configured value, and from SPI mode answers 00. `token_lateness` is nonzero only from the token or data response on, and with access 0 there is a leading 0xFF. A deferred run shows an accepted response, then a write error, and ACMD22 counts only the blocks actually committed. An erase R1 flag appears once. A CMD18 run toward the end hangs the card, while the host still reads the last sector correctly.